Renaming in the editor tests currently works by translating each character into a raw set-1 key code. That only covers capitals, digits and spaces, and it does not go through the path real typed text takes. Tests should be able to enter names as actual text input, including characters outside that small table.

The `rename` helper in `EditorTest` clears `g.name` with one backspace tap per character. It then maps each character of the new name through a hard-coded row string that starts at code 0x02, with space sent as `keys::space`, and pushes a press and release for every code before calling `program.frame()`. Any character not in that string makes `rows.find` return npos, so the code comes out as garbage. The helper also assumes the name field is driven by key codes rather than by text input. If name entry now reads text events, these taps would probably stop producing characters at all.

I'll keep the backspace taps, since editing keys still arrive as key events. I'll deliver the replacement string in one `headlessPushText` call inside the same frame and drop the lookup table. `headlessPushText` probably still needs to be wired through the headless backend. Rename-based tests should check that the stored name matches the text exactly, including lowercase letters and punctuation.